When MainWindow::initialize() runs a second time, its signal connections are made again. After that, one Execute click asks for confirmation twice, and each panel message reaches the STARS link twice. A repeat start-up should double nothing. Separately, once the link is back up, the status bar still shows the reason for the last failure, which is misleading.

Right now initialize() connects ui->actionExecute's triggered signal to confirmStart. It also loops over kofloc8500List and connects each panel's sendMessageToStars to MainWindow::sendMessageToStars before calling panel->initialize(). These are plain connect calls, so every call to initialize() adds another connection. I could guard the whole function with an "already initialised" flag, but a second start-up still has to resend its start-up lines, so the body must run again. Passing Qt::UniqueConnection makes each connect do nothing if the connection already exists, and the rest of the start-up still happens. It works here because these are member-function connections. Any other connection made in initialize() probably needs the same treatment, and I should look for them. The test should clear the captured output, call initialize again, and check that the lines sent match the first run's list exactly.

In showLinkState, a non-empty reason goes to showMessage. An empty reason leaves the status bar untouched. So after a reconnect, the old failure text stays up. When the state is Connected and no reason is given, I'll clear the status bar message.